The OpenIGTLink tracking stream runs its own background thread with a hand-made stop flag, mutex, condition variable and destructor join. The simulated and playback trackers each carry a near copy of that same machinery, so every fix to stopping or waking has to be made three times. I want all of them to share one worker mechanism that stops promptly, is always joined before the stream's state goes away, and respects the stream's paused state. A paused OpenIGTLink stream should keep its connection but emit no samples. Connection handling and reconnect back-off should behave as they do today.

Today `IgtlTrackingStream` owns a `std::thread`, a `m_workerMutex`, a `m_workerWake` condition variable and a `m_stopRequested` flag. `startImpl` returns early if the thread is joinable. Otherwise it clears the flag, stamps `m_startTime` and launches `runWorker`. `stopWorker` sets the flag, notifies, and joins. Both `stopImpl` and `closeImpl` call it, and so does the destructor. `waitForStop` is used two ways: with a zero duration as a plain stop check in the connect and receive loops, and with a step duration inside the reconnect back-off. The simulated tracker and the playback stream repeat this pattern almost line for line.

I am moving the thread lifecycle into a shared worker object that hands the body a `std::stop_token`. `runWorker`, `waitBeforeReconnecting` and `receiveUntilDisconnected` take the token. The zero-duration checks become `token.stop_requested()`. The timed wait in the back-off becomes `m_worker.waitFor(token, step)`, which I treat as returning true when a stop arrives, matching the old `waitForStop`. I considered keeping the mutex and condition variable and only adding the token, but then the wake-up and join logic would still be copied in each stream. Giving the stop token to the helpers directly also makes it clear which calls can stop the worker.

The destructor goes away. Instead the worker member is declared last, so it is destroyed first and joins its thread while `m_mutex`, `m_tools`, the reader and the parameters still exist. That ordering is load-bearing, and a comment on the member records it. `m_startTime` moves from `startImpl` into the top of `runWorker`. I need to check that nothing reads it from another thread before the worker sets it, and whether it should be atomic. Whether calling start on an already running worker is a no-op, as the old joinable check was, depends on the shared worker. I should confirm that, since the simulated tracker's `openImpl` asks it `isStarted()`.

Pause is the other half. `emitSample` currently calls `newData.emitSignal` directly, so a paused stream would still push samples. I am routing it through the base stream's `emitData`, which presumably drops data while paused. The worker keeps running, so the connection, the reconnect back-off and the tool timeouts all carry on. The class comment should say so. I need to confirm that `emitIfToolsTimedOut` and any other emit path also go through `emitData`, and that none still calls the signal directly.

The other streams get the same treatment. The simulated tracker's loop becomes a periodic callback that returns its next period. Its absolute-deadline behaviour has to survive inside the shared worker. The playback stream's speed handling loses its own wake-up, so its waits must move onto the worker too. The old `<thread>` and `<condition_variable>` includes in this header can go.

Tests should pin down several things. Stopping during a long reconnect back-off returns within about one poll step. Stopping while connected ends the receive loop after the socket's receive timeout. Destroying a running stream without calling stop joins cleanly. Start, stop and start again reconnects. Pausing a connected stream keeps `Connected` and emits no samples until it resumes. Closing clears the tools and the latest poses.